The clipboard end-to-end test sets up its own virtual X display. It skips when the tools are missing, starts Xvfb, and points the service at that display through Qt's X11 platform. Further display-based tests are expected and should not each repeat this setup. Any test needing a display should get the same skip-or-start behaviour by reusing a common base.

Today ClipCallOnDisplay derives straight from ::testing::Test. Its own SetUp asks XDisplay::missingTools(), skips with a hint to scripts/setup.sh when anything is missing, and asserts that x.start() brings Xvfb up. It also owns the XDisplay member. Its startService sets DISPLAY to x.name() and QT_QPA_PLATFORM to xcb on the ServiceProcess by hand. A second display test would copy all of that. So I'm moving it into a DisplayTest base next to XDisplay. The base holds SetUp, the XDisplay x member, and a putOnDisplay(ServiceProcess&) helper. The header gets a gtest include and a forward declaration of ServiceProcess.

I could make the display setup a free function, but the fixture has to own x for the test's whole lifetime, and GTEST_SKIP must run inside SetUp to skip the test. A base class covers both needs. The skip message and the Xvfb assertion text stay exactly as they are. The clipboard fixture keeps its own members and calls putOnDisplay before startOnFreePort, so the service still sees the same environment. Tests should go on skipping cleanly when a tool is absent and should pass as they did before.